Code that needs the raster comparison of two layers and the polarity-level sort cannot call them with real arguments. The stubs take no parameters and the header gives no prototypes, so callers cannot pass layers and options or receive output pointers. Both calls need typed signatures that match across files.

Right now dml__raster_cmp and dml__lpol_sort are defined in the stub file as taking void. They only print their name through jox__stubs_print and return E_OK. The header has prototypes for neighbours like dml__net_exists but none for these two. A caller that needs to pass two layer ids, a tolerance and a map layer to the comparison, or a layer and level limits to the sort, has nothing correct to compile against. I'll declare both in the header with their full parameter lists. I'll also add a comment saying the stubs in dml_stubs_sys.cpp write none of their outputs, matching how nearby declarations describe their stubs.

Keeping void definitions and casting at call sites would hide mismatches, so the stub definitions take the same parameters. They discard them with (void) casts to stay warning-free. Because the stubs never write num_diff_p, tmp_lyrid_p or buffer_p, callers must initialise those outputs themselves. A test should confirm that both stubs return E_OK and leave preset output values unchanged.